The grid size, tile size and enemy-slot count are defined twice as private constants, once in the game and once in the editor, while the map format and the bitmap layer own the same facts. They should come from one source so the two can't drift apart. The shared test helpers also need to live in a proper testing location that benchmarks can include cleanly.

Right now the game and the editor each define kTile, kGrid and kSlots themselves. The slot count is 101 in both. Those numbers really belong to the map file format and to the bitmap/tile layer. I'll have game and editor pull kGridSize and kMaxUnits from mapformat and kTile from media instead of redefining them. I'm not adding fresh constants under the old names, because that would just keep a second copy around. The catch is that every user of kSlots and kGrid has to be renamed. In this benchmark the check that the fight is still going compares enemigosrestantes against game::kMaxUnits now. Its meaning stays the same only if kMaxUnits is 101, and that value still needs checking in mapformat.

The test helpers are moving from game/tests to game/testing, and this benchmark includes scenes.h, so its include path changes too. Other users of fakes.h and scenes.h need the same edit. Platform's bitmap and tilefield headers are moving to media, and references to those probably need updating elsewhere. The existing benchmarks should keep passing without hitting the "the fight ended" skip. That confirms the enemy count still matches the slot count.